Opening a folder as a document, in the app or through `vorn-cli` (for example `tree folder.far` on a directory), reports "Access to … was denied." That is misleading: nothing is denied, the path is simply a folder. The message should read "… is a folder, not a file." instead.

`FileErrorText` picks the document's message from the errno of a refused file, and the path goes in for %1. When the path is a directory, the open fails with an error that lands on the access-denied text. Mapping `EISDIR` alone is probably not enough, because some platforms report a directory open as a plain access error. So I plan to also ask the filesystem whether the path is a directory when the error looks like denial. I will use the non-throwing `error_code` form, so that building an error message can never itself throw. A save aimed at a folder should probably get the same text. The generic "Failed to open document." and "Failed to save document." fallbacks are not meant to change. I also update the comment on `FileErrorText` in the header to list the new message.

Tests have to pin down the exact new wording in both places. `DocTest` `FileErrorsLeaveTheDocumentUnchanged` opens the test directory, and the CLI test runs `tree folder.far`. Both currently expect the access-denied text and should expect "… is a folder, not a file." Real permission failures should still produce the access-denied message.